When the indicator server answers with something other than a category list, such as a maintenance HTML page, the project-info form tells the user only that the response is not a category list. It does not say what to do next. The message should also ask the user to try again later, since this is usually a temporary server state.

Today FetchCategoryList in the project-info edit form gets the category list from TBrantAction::GetCategoryList. If the result is empty, it returns false. If the result does not parse as a JSON array, it records "指标服务器的应答不是工程类别列表" through TOstraSysUtils::SetLastRequestError and returns false. The user then sees "无法从指标服务器取得工程类别：" followed by that text, which states the fault but gives no next step. A 200 response carrying a maintenance page is a passing condition, so the simplest fix is to append "，请稍后再试" to that one error string. I leave the timeout path alone. Its message already says what happened, and nothing shows it needs a hint.

The RoadTest case "ACategoryListThatDoesNotComeIsToldWithItsReasonWhileItsStepRuns" checks the exact text. Its "no list" entry, where the server returns 200 with "<html>维护中</html>", has to expect the longer message. The "silent" entry, a request aborted after more than 3 seconds, keeps its current expectation. Keeping both in one test shows that only the non-list reason changes.